The score viewer is a separate program from the drill. Today nothing in our X11 window-placement tests checks where its window opens. A player who keeps the drill open and starts the score window should find it next to the drill when the screen has room for that. It should not land on top of the drill. When there is no room beside the drill, it should open centred like our other windows. Once the player moves it and closes it, it should open in that same spot next time. These rules need tests under a real window manager.

The X11 placement tests cover the main drill window and the about box and results window that open over it. Each case starts an X11Session, launches the drill, and waits for a window by title. It checks the frame against the screen with centred(), which allows a pixel of slack. Then it closes everything and waits for the session to exit. The score viewer is a separate executable with its own window, titled "Tekkora! スコア". No test checks where it opens. The header comment also says only that each window opens centred.

What I want covers three situations. If the drill stays centred, there is probably no room beside it, so the score window should be centred. If the player has moved the drill to the left edge, the score window should open directly to its right. Its frame's left edge should sit at the drill frame's right plus one, and it should fit wholly on the screen. After that the player's placement wins: a moved and closed score window reopens at the same frame. The viewer probably stores this in settings, much as it now keeps sort order under "Tekkora"/"tekkora-score". Whether it keeps geometry there too still needs a look on the viewer side.

I'll write this as one data-driven test, scoreWindowBesideTheDrill. It has one QPoint column. The value (-1,-1) means "leave the drill centred", and (0,40) means "move it to the left". Two tests would repeat all the launch and teardown steps. After a move I wait until the drill frame's x is below 100, not for an exact position, because Openbox may adjust the frame slightly. I record drillFrame only after that wait settles.

The session needs to launch a second program alongside the first, so I'll use a launchBeside helper that returns the QProcess. The test can then wait for the viewer to exit after its window closes, before it relaunches. Without that wait, the second launch could race the first one's settings write. The build also has to supply TEKKORA_SCORE_EXECUTABLE next to TEKKORA_EXECUTABLE. That, and X11Session itself, need checking and probably extending. I'll update the file's header comment to state the new rule.

Edge cases: the "beside" check must also require the frame to fit on screen, or a window pushed partly off-screen would pass. The restore check compares described frame geometries for the whole frame, not only the position, so a size drift shows too. Using the frame and not the client area keeps this independent of decoration sizes. The move to (30,20) is again confirmed only loosely before I record the frame. The test must close the score window, then the drill, and only then wait for the session to exit.

The test should pin down three things. In the no-room case the score window is centred. In the room case it sits flush against the drill's right edge and fits on screen. In both rows a player-chosen position survives a close and relaunch. Failure messages should print the observed frame, and beside the drill's frame in the second case, so a wrong placement is easy to read from the log.